When oversampling is on and the limiter ceiling is lowered while loud audio plays, for example from 0 dB to -24 dB, the output does not behave as it does with oversampling off. The level should follow the same course in both modes, latency aside. Once the change has settled, it should stay at or under the new ceiling and not sink well below it. Today the oversampled path treats this moment differently, which users would hear as a level dip or a different response. The wanted outcome is matching behaviour, held by a whole-plug-in test.

With oversampling active, `ProcessSubBlock` copies the down-sampled output into `y` and runs it through `hostCeiling_`, a host-rate stage that keeps the signal under `dsp_->GetOutputCeiling()`. `OnEngineRate` sets up that stage with the host rate (`rate / factor`) and a fixed span of `100.0f`. Each sub-block calls `SetCeiling` with the current value and then `ProcessStereo` or `ProcessMono`. The stage therefore only learns the new ceiling at the start of a block, and its window of 100 has no link to how far back the down-sampler reaches.

I think this is where the mismatch comes from. A down-sampled sample still depends on host samples up to the FIR's span before it. Just after the ceiling drops, the output still carries material the inner limiter shaped under the old ceiling. A safety stage that sees a sudden new ceiling and a span that does not fit the filter either clamps that tail hard or lets its gain reduction hang on. Either way the level drifts from the non-oversampled course and can fall well under the new ceiling. This is probably the cause, but I still need to confirm how `hostCeiling_` handles a ceiling change inside its window.

I want the span to match the filter, not another hand-picked number. I will give `COversampler` a `kDownSpan` of 280 host samples and use it in `OnEngineRate`. A `static_assert` will tie it to `kOversamplingTapCount` as half the tap count, so the two values cannot drift apart. I will also pass the ceiling into the stage with every `Process` call, given once for the block together with a null second channel for mono. Then the stage decides itself how a ceiling change moves through its lookahead, and the caller does not set it in a separate step beforehand. That also folds the mono and stereo branches into one call. The ceiling class needs this new `Process` signature, and any other callers of `SetCeiling` or `ProcessStereo` still need a look.

Edge cases: mono output still has to work, now through the null pointer. The test also has to compare the two modes on the same time base. The oversampled output has `kOversamplingLatency` samples cut from its front before the comparison, so the change lines up in both renders.

The test renders a 0.9 sine at 1 kHz for one and a half seconds, with the limiter on and its threshold at 0 dB. After half a second it moves the threshold to -24 dB and renders the rest, with oversampling off and with it on. For every 10 ms window, starting 10 ms after the change, the oversampled peak must be within 1 dB of the plain one. It must also be above half the new ceiling and no higher than the ceiling. To measure windows, `Peak` takes a from/to range with a default of the whole vector. That default uses `SIZE_MAX`, so the test needs `<cstdint>`.